The webhook failure-entry test feeds a connection failure with code 7, which is curl's "couldn't connect" code. On Windows the HTTP layer reports connection failures with WinHTTP codes, so the CONNECT check there does not exercise the real path. The test should pass the code each platform actually produces.

The test builds a failed answer with Status::Failure("HTTP", 7, "接続できません"), passes it through JudgeWebhookAnswer, and expects WebhookFailureEntry to contain "CONNECT". The value 7 is CURLE_COULDNT_CONNECT. On Windows the transport is probably WinHTTP, which reports ERROR_WINHTTP_CANNOT_CONNECT, 12029, for the same condition. The code-to-name mapping presumably follows the platform, so a hard-coded 7 only means "connect" under curl. I choose the code per platform with #ifdef _WIN32 and give each value a comment naming its constant. I do not try to make the classifier accept both numbers, because that would hide a real mismatch.

I still need to confirm that the Windows classifier maps 12029 to a name containing CONNECT. The rest of the test stays as it is: the entry names target, step and status, leaves out the secret, and a 200 answer yields an empty entry. The Slack fallback escaping in the other files is a separate fix.